The plug-in's three non-finite-refusing parameter classes (FiniteFloatParameter, FiniteChoiceParameter, FiniteBoolParameter) are three near-copies. Each repeats the same guard in setValue, the same fallback in getText and the same "keep the value in force" rule when typed text does not parse. A fix made to one can easily miss the other two. I want the refusal behaviour to live in a single definition shared by all three kinds. The three existing names must keep working so that call sites such as the bypass parameter stay unchanged, and behaviour must stay exactly as it is today.

Today each class overrides the same three virtuals. setValue checks std::isfinite, calls refuse() and returns on a bad value. Otherwise it writes the framework's private stored member through the memberOf tag trick and calls valueChanged. getText runs the normalised value through finiteOr and then calls the framework's private text function. getValueForText returns valueInForce when nothing usable comes back. The refusal skeleton is identical across the three. Only a few details differ: which member tag is used, whether the value goes through convertFrom0to1, what valueChanged receives, and how typed text is read.

The differences are small and fixed. The bool parameter stores newValue raw and reports get(). The choice parameter converts, then reports getIndex(). The float converts and reports get(). For text, the bool passes finite >= 0.5f, the choice passes an int cast of the converted value, and the float passes the converted value. For reading text, the bool uses typedText::readSwitch against its own on and off texts, the choice uses typedText::readItem over choices, and the float uses its optional TextReader.

A shared non-template base would be the obvious first idea, but it cannot work. The stored value and text function belong to each framework class, and the memberOf tags are typed per class, so the code has to know the concrete framework type. So I am making one class template parameterised on the framework class, deriving from it and from RefusesNonFinite. A small trait maps each framework class to its Value and Text tags. The three variations become `if constexpr` branches. I keep the definitions in this source file, with explicit instantiations here and extern template declarations in the header. That keeps the private-member access machinery in one translation unit rather than pulling it into every includer. The old names become aliases, so the processor's make_unique<FiniteBoolParameter> and any other users compile as before, though other call sites still need a look.

Construction needs care. Choice and bool simply inherit the framework constructors. The float needs an extra TextReader argument, so I add a constructor enabled only when the framework type is AudioParameterFloat. readText gets a default of nullptr so the choice and bool instances, which never read it, are initialised. A float built through an inherited constructor ends up with a null reader, and getValueForText already checks for null and falls back to valueInForce. Because the base is now dependent, convertFrom0to1, convertTo0to1, valueChanged, get, getIndex and choices all need `this->`. I also need <type_traits> for std::is_same_v.

The bool branch must keep storing the raw value with no conversion. The float and choice branches must keep converting. A misplaced branch would quietly change what hosts see. getText still calls finiteOr before any conversion, so a NaN passed in for display shows the value in force. That holds for all three kinds.

Tests should pin down, for each of the three kinds, four things. A NaN or infinity passed to setValue is refused and leaves the stored value and listeners untouched. A finite value is stored and reported exactly as before: the raw value for the bool, the index for the choice, the denormalised value for the float. getText with a non-finite argument matches the text of the current value. getValueForText parses valid text and returns the current normalised value for garbage, including a float built without a reader.